Writing the running backup blocks the grading window's thread, so a slow or failing write stalls grading of the next sheet. The backup should be written in the background. A run's final backup must still be on disk once grading stops, and write failures must still be reported to the user.

Today the base dialog's writeBackup calls WriteBackup on the UI thread and shows a message box when it returns a failure. That ties the pace of grading to the disk. The base is moving to a BackupWriter member that takes the backup lines and writes them off this thread. Its failure callback posts back through the UI port to show the message. Once writing is asynchronous, nothing guarantees the last backup of a run has landed when the run ends. The camera dialog's stopMode has to call m_backup.flush() after m_engine.stopGrading(), so whatever the engine's stop step leaves behind is written before "停止阅卷" is logged. The image-folder dialog's runEnded needs the same flush.

The analysis window's constructor probably gains a log callback, since the other dialog passes one too. I pass a lambda that forwards to log here as well. A test should check that after stopMode the backup file holds the final rows. It should also check that a write failure still surfaces as a message rather than being lost on the worker thread.